When the project is cross-built (for example for aarch64), the tests that launch the render tool fail, because the host cannot execute the foreign binary directly. The tests should run the tool through the build's emulator when one is configured, and behave as before on native builds.

Right now runTool builds argv with RENDER_TOOL_PATH as the first element and hands it to execv in the forked child. That works natively, but a cross-compiled tool cannot be exec'd on the build host, so the child hits _exit(127). The fix is to put the emulator, such as qemu-aarch64, in front of the tool path when a configured emulator string is non-empty. An empty string keeps native runs unchanged. I'm adding a RENDER_TOOL_EMULATOR definition for this, and the build probably needs to fill it from its cross-compiling emulator setting. That wiring still needs a look.

The emulator is given by bare name and found on the PATH, so I switch execv to execvp rather than making the build resolve an absolute path. With execvp, RENDER_TOOL_PATH still works as before because a name containing a slash skips the PATH search. The PATH lookup happens in the child after the test's setenv calls, so an environment override of PATH would change which emulator runs. One emulated test path, the LV2 check in the window test, probably can't load the plugin through the tool, so I'm guarding it separately. A test should confirm that output and exit status come through the emulator, and that native runs get an empty emulator and an argv identical to today's.